The completion header mixes two jobs: the `__complete` candidate engine and the per-shell script text that `completion` prints. Callers that only want the scripts have to pull in the engine's interface. Script generation should have its own home, and this header should describe only the engine.

Right now complete.hpp declares both `Complete`, which produces candidates for `__complete`, and `CompletionScript`, which builds the bash, zsh, fish or powershell script for a program. The source file that holds the script text includes complete.hpp only to get that one declaration. It brings in <string> and <string_view> itself. So the script file depends on the candidate engine for no real reason. I'll move the `CompletionScript` declaration into its own header, scripts.hpp. The script source will include that header first, so the header is checked for being self-contained, and it adds <utility> for what it uses. The code that dispatches the `completion` command will add scripts.hpp next to its other cli includes.

The header comment should point readers to scripts.hpp. I'd rather keep the signature as it is than reshape it during the move. Any other caller of `CompletionScript` still needs a look, because otherwise it won't compile once the declaration leaves complete.hpp. A test that asks for each of the four shells' scripts and checks they name `__complete` and the program would pin the behaviour down across the move.